The data-entry window has no way to open the rate table. A user entering periods who wants to check or pick the applicable interest rates must find the table some other way. The data window should offer a button that opens the rate-table window directly.

Right now Dati::costruisciAzioni builds the bottom row of buttons, including "esco", which sits at 120, 6370 and asks for confirmation before quitting. There is nothing that leads to the rate table. The Tabella window now exists and is registered with WindowRegistry under "tabella" at startup. So the data form only needs a button whose click calls WindowRegistry::show("tabella"). Going through the registry means Dati does not construct or hold a Tabella itself, and it keeps the same instance-management rules as the other registered windows. That needs the windowregistry.h include.

I'll give the button the same 1500×360 twip size and the same top, 6370, as "esco", placed at left 7970. Other controls in the form may already use that spot, so it needs a check. The button gets "&Tabella tassi" as its caption, so it has an Alt+T mnemonic, plus a tooltip. Its object name is "disconto", which lets tests find it. A test should click it and confirm that the "tabella" window shows. The fixture resets Presets::sceltatab, so the state the table opens in is repeatable.